Exporting G-code for large drawings is slower than it should be. Every contour's point list is copied, and sometimes reversed or extended, before any output is written. The most common line, a linear cut move, is also assembled in many small appends. The output must stay byte-for-byte identical for every drawing that exports correctly today. Separately, a finite coordinate too large for the fixed-decimal number formatter currently produces truncated or garbage text in the program. It should instead be rejected with the same "Coordinate out of range." error that non-finite values already get.

Right now `contour` builds a fresh `std::vector<Vec2> path` from `c.points` for every contour. For a closed ring it appends the first point again. For an open path whose back end is nearer `tool_` it reverses the vector. The helpers `cut` and `cutBackwards` then walk that copy. On a drawing with many contours and points this is an allocation and a full copy per contour, only to change the order of visits. Each `move` then makes five separate appends to `out_`, and each number is formatted into a local buffer and appended in turn.

The order of visits can be expressed as an index mapping instead. I will keep a reference to `c.points`, work out `reversed` once, and define `at(i)` as `points[n - 1 - i]` when reversed and `points[i % n]` otherwise. The modulo gives the closing point of a ring without appending it. The number of moves is `n` for a ring and `n - 1` for an open path. A backwards pass of an open path then becomes `at(moves - i)` for `i` from 1 to `moves`. That visits the same points, in the same order, as `cutBackwards` did, and the first move still carries the feed. Keeping `forward` outside the mill branch also lets the final tool position read as `!forward`. This is equivalent to the old test that `passes_.size()` is odd, including when there are no passes at all.

For `move`, I want the whole line built in one stack buffer and appended once. That needs a formatter that writes into caller-provided memory and returns the end, so I will split `appendFixed` into a writer with a fixed room of 64 bytes plus a thin appending wrapper. The line buffer has to hold "G1 X", two numbers, " Y" and a newline, and `2 * kNumberRoom + 16` covers that. The feed is rare, only on the first move of a pass. For that case I drop the trailing newline, append " F", the feed and the newline. This keeps the common path to one append without giving the buffer room for the feed.

While in the formatter, I noticed the slow path ignores the `to_chars` error code. A finite value like 1e300 with four decimals cannot fit in 64 bytes. The old code would then append whatever the returned pointer delimited. I will check `ec` and throw "Coordinate out of range.", matching the non-finite case. The negative-zero cleanup now works in place with `memmove`, dropping the sign when the rest is only zeros and dots. The fast path already omits the sign when `n` is 0. Switching `std::round` to `std::nearbyint` there changes nothing observable, because the guard excludes values within 1e-6 of a tie.

Edge cases need care. For a one-point ring, `at(1)` is `points[0]`, giving one move onto itself as before. A one-point open path has zero moves, so the plunge is the whole cut. Reversal only ever applies to open paths. An empty contour still returns early.

Tests should pin down exact output for several cases: a ring, an open path chosen in reverse, and multi-pass milling with both odd and even pass counts, including where the tool ends up for the next contour. They should also cover laser mode, one-point contours, the feed appearing only on the first move of each pass, negative values that round to zero, and a huge finite coordinate raising the range error.